The item billboard renderer pairs Begin/BeginPass with EndPass/End by hand. If anything between them is skipped or exits early, the effect stays begun and the next draw that uses it fails. The renderer should always close its pass and effect when it leaves the draw, as the other effect renderers in the world code are meant to.

In QV7_ZephyrionItems::RenderBillboards, the code sets the fade and Movement parameters, calls Begin and BeginPass(0), commits, sets the cell's vertex buffer as stream source and draws 2 × billboardCount triangles. It then calls EndPass and End by hand before EndWorkSpace. Nothing ties the end calls to the begin calls, so if an early return is added later, or if an exception passes through, the effect is left begun. The engine already has a scoped guard in engine/EffectPassGuard.h. Its destructor ends the pass when its flag says one is open, which is the default, and always calls End. Other single-pass renderers such as the tree billboards and the static shadow receivers are moving to the same shape.

So I include the header, wrap Begin through DrawPrimitive in an inner block that holds an EffectPassGuard, and drop the manual EndPass and End. This renderer begins its one pass directly on the effect, so the guard's default of "pass open" is correct, and I don't need its BeginPass/EndPass methods. Closing the block before EndWorkSpace keeps the same order as before. A test should check that EndPass and End each run exactly once per call, and that they run before EndWorkSpace.